A downloaded ling whose size and sha256 match what the Hall offered can still fail to import because the package inside is broken, for example a missing or opaque frame. The person then sees a generic package error. Instead they should be told that the Hall's copy is damaged, so they can choose another.

In download, the body is checked against offer->bytes and offer->sha256 and then handed to imported::import_package. Any error from that import goes straight to the caller through TRY. A body that passed both checks is exactly what the Hall published. So a bad_package or frame error at that point means the Hall holds a broken package, not that the transfer corrupted it. The person should get a message saying so, rather than one suggesting their file is bad.

I'll unwrap the result by hand instead of using TRY. If the key is "error.ling.bad_package" or starts with "error.ling.frame_", I return Message("error.ling.hall_package_damaged"). Every other error, such as disk failures or "error.ling.not_a_package", passes through unchanged, so those are not mislabelled. I use a prefix match for frame errors so that a new frame error is covered too. The new key probably needs catalog text. Tests should offer whole fixtures with a missing frame and with an opaque frame, using matching digest and size, and expect hall_package_damaged.